The p11a Nachversteuerung step in clsBerechnung is slow for what it does. For each of the seven years it reads the amount and rate inputs and writes three result fields on the engine by looking each one up by name at run time, and the amount is looked up twice. This runs on every calculation. I want this step to reach the year fields directly while keeping the same results: the same rounding, the same sum, text that is not a number counting as 0, and the writes going to the engine being run.

Today BerechneP11aNachversteuerung builds a static table of seven name sets once. Each set holds the amount input, the rate input, and three result members for one year. A separate static table holds six log tags. Each year then makes three Get calls on the input fields through modMain::MyCallByName: one for the amount, one for the rate, and the amount a second time to add it to betraege. It then makes three Let calls on this, for the rounded tax, the amount as a double, and the rate divided by 100. Building the names once saved the string work, but every call still goes through by-name dispatch. That means a case-insensitive hash and bucket search, plus Variant wrapping, six times per year and forty-two times per run.

The names are fixed and known when the code is written, so the by-name lookup does nothing useful here. I can replace the name table with a constexpr table of pointers to members. There are two vb::Variant pointers into clsEingabefelder for amount and rate, and three double pointers into clsBerechnung for the results. The loop reads ef.*jahr.betrag and ef.*jahr.satz once each, converts them with V2D, and assigns through this->*. That also removes the duplicate amount read, because betraege can add the value already converted. I prefer this to writing seven unrolled blocks, since the table keeps the per-year pattern visible in one place. I also prefer it to keeping MyCallByName with a faster index. A faster hash helps other callers, but it cannot beat direct access, and a misspelt member now fails to compile instead of failing at run time.

A few points need checking before I rely on this. The input names used today carry a ZZZ_ prefix, as in ZZZ_P11aNVerStBetragJ1, while the members I would point at are clsEingabefelder::P11aNVerStBetragJ1 and so on. I need to confirm that the by-name entry for the prefixed name really resolves to that member and not to some accessor that does extra work. The table also needs those members to be accessible and typed as vb::Variant on clsEingabefelder and double on clsBerechnung. If any is a property with a setter, direct assignment would skip it.

Behaviour should stay the same. V2D already turned text that is not a number into 0 for the stored amount and rate. Now the tax uses the same converted doubles, which matches because the old code also passed the Variants through V2D before multiplying. Writing through this keeps the rule that the members of the engine being run are set, not those of the shared one. Whatever MyCallByName logged under the tags goes away with the calls, and the tags lose their purpose.

Some cleanup follows. The Get and Let constants, the modMain include and the array include are only needed by the old path, so they can go once I confirm nothing else in the file uses them. On the by-name side, lookups that remain elsewhere can get cheaper by caching each key's hash in the index and by hashing the last sixteen units a word at a time. That work is separate from this routine but comes from the same concern.

A test should set distinct amounts and rates for all seven years and check the following for each year: P11aNachversteuerungJn equals Runden(satz*betrag/100, 2), P11aNVerStBetragJn equals the amount, and P11aHDStSatzJn equals the rate divided by 100. It should also check that P11aNachversteuerungSum equals the summed tax plus P11aNVerStBetragPauschal, and that the summed amounts are correct. Further cases should cover a non-numeric amount or rate giving 0, and a run on a second engine instance leaving the shared engine's members untouched.